The HttpLimits test that feeds endless answers from a loopback server never finishes under Wine. For that reason it is skipped there today. Once the last client is gone, the test server cannot be shut down: its accept thread never notices the stop request, so the destructor waits for ever. The server should stop promptly on every platform, so the test can run under Wine too.

Right now EndlessServer::serve loops on `while (!m_stop)` around a blocking accept() on the listener. The constructor calls set_timeouts on the listening socket, and the comment there says accept() "wakes up now and then" to check the stop flag. That relies on SO_RCVTIMEO applying to accept(). Windows, and Wine with it, ignores that option for accept(). So after the last client disconnects, accept() blocks indefinitely, the flag is never re-read, and the destructor hangs joining m_thread. This is probably why the HttpLimits.EndlessAnswersFailWithTheLimitTheyCross test is skipped under Wine.

I'd rather not close the listener from another thread to unblock accept(), because that behaves differently across platforms. Instead, I'll wait on the listener with select() and a 100 ms timeout. If select() reports nothing readable, the loop continues and re-checks m_stop. When a connection is ready, accept() returns at once. select() is portable here, but POSIX needs sys/select.h. On Windows the first argument is ignored, so casting the socket to int for nfds is harmless. Since the listener timeouts no longer serve any purpose, set_timeouts comes off it, and so does the stale comment. A select() error just returns false and loops, which still lets the stop flag end the thread. Once this is in, I drop the Wine skip in the limits test along with its run_program include. The test itself pins down the fix: it should complete, and the server destructor should return, under Wine.